When no Output setting is given, each mux is supposed to get its own default file name, with "-2", "-3" and so on for later muxes in the same second. Today that only holds inside one engine. Another engine or process can be handed the same name before the worker opens the file, and then one recording overwrites another. No recording should ever be truncated by a default name. Separately, a frame dropped because its mux stopped or was replaced while the frame was being copied should be counted for the current mux, because the replaced mux may already have logged its summary.

Today OutputNameLocked keeps a per-engine counter, namesOfStamp_, for the current second in nameStamp_. For each candidate it runs lstat and returns the first name with no entry on disk. The counter exists because an earlier mux's file is only opened later, on the worker, so lstat alone would hand the same name out twice. That bookkeeping is private to one engine, though. A second engine, or another process, sees no entry and picks the same name, and whichever writer opens second truncates the other's file. The header admits this gap.

I want the choice and the reservation to be one step. So I will open the candidate with O_CREAT | O_EXCL and close the descriptor straight away. The empty file then marks the name as taken for everyone, and the counter and stamp members can go. Each call can start again at n = 1, because every earlier claim already exists on disk. Only EEXIST means "try the next name". O_EXCL also fails on an existing link, dangling or not, so links are passed by as before. Any other error, such as a folder that cannot be written, returns the name unchanged, so the writer's open fails and reports the real reason. I read errno only when open failed. One side effect needs documenting: a claimed file stays empty if its mux ends before the writer opens it. The header comment has to be rewritten to say this, and the two members removed.

In PushVideoFrame's late-drop path, the drop is counted on the local counts captured when the push started. That may belong to a mux that was replaced and has already logged its summary, so the count is lost. I will count it on counts_, the current mux, and note that rule in the header.

The test has to force the case a per-engine counter covered only by accident. I will hold the engine's thread inside the start notification, so the writer cannot open the first file before the second mux is named. The few frames involved must fit the queue. The clock should be frozen, and TZ set to UTC for the test's scope, so names are predictable. Each resulting file should then hold its own mux's frames.